The W-2 and 1099-MISC form pages, and the W-3 and 1096 summary pages, now need to ask the UI for more things. They need to switch to the employees or contractors page, put up balloon notes at the ends of the payee list, and open a "Select Employee"/"Select Contractor" dialog. The scripted test UI cannot stand in for any of this yet, so the page rules cannot be tested headlessly. It should record each request and return scripted dialog answers.

The scripted UI test double overrides the message, yes/no, title and company-page calls of UiServices. It counts how often the company page is shown and keeps the messages. UiServices is gaining ShowEmployeesPage, ShowContractorsPage, ShowBalloonNote and ChooseRow. Their defaults do nothing, and the default ChooseRow cancels. Tests that drive OnW3PageShown, On1096PageShown and the shared form-page rules need to see those calls. So I add counters for the two page switches, matching companyPageShown. I also record every balloon note with its anchor, title, text and close delay, so a test can check which end-of-list note was shown and where it pointed.

For ChooseRow I record each RowChoice the dialog was given, so its caption, rows, sort column and preselected row can be checked. Answers come from a deque that I pop in order, the same way the yes/no answers are scripted. When the deque is empty I answer the way the interface default does: cancelled, no row, and the incoming sort column and direction unchanged. That keeps unscripted dialogs harmless. Tests should pin down the sort order that comes back, since the rules probably keep the order the list was left in.